When I pause, the Circuit entry in the pause menu is a dead end. Pressing Enter just starts a race on that circuit. From the menu I can't start a time trial, race the pilot's ghost, watch the pilot's own run, or see what times earn a medal.

I'd like Enter on the circuit to open a page for that circuit, titled with its name. The page should offer those choices, list the medal times once they are known, and show on the Circuit line the next medal to win.

Esc while watching the pilot from this page should go back to racing, not quit the game.

At the moment, Enter on the pause menu's Circuit line races whatever circuit is offered. The existing test for a typed circuit checks exactly that: after Enter, `gTrack.circuitNumber()` equals the offered circuit. The pilot run, time trial mode and medal times exist elsewhere, but the menu doesn't reach them. I want a per-circuit page in between, so that existing test changes too. After Enter, the title should be "CLASSIC" and the track should still be the offered circuit, because opening the page has to line that circuit up.

The page I have in mind starts with four entries in a fixed order: "Race", "Time trial", "Race the pilot's ghost" and "Watch the pilot". Then come medal lines and "Back" last. Before any time trial has worked the medals out, there is nothing to show in between, so the test should only pin the first four labels and the last one, plus a minimum of five entries.

Medals are the subtle part. `medalTimesOf` currently prefers kept times. Otherwise it works them out from `pilotRunOf(circuit).raceMs` and writes them into `gMedalsWorkedOut` and the store. I'd rather it look in the store first, then fall back to `gMedalsWorkedOut`, working the times out only when that map lacks the circuit. It should still write them into the store whenever one is loaded. That way the times are computed at most once per run and follow whichever records are loaded now, which matters because tests load their own empty records with `loadRaceRecords()`. The first time trial should be what works them out: after choosing Time trial, `knownMedalTimes(CLASSIC_CIRCUIT)` must return a value.

Choosing Time trial should close the menu, set `raceMode()` to `RaceMode::TimeTrial`, and leave the countdown holding. When the menu reopens, the Circuit value should read "classic - bronze " followed by `medalTimeText` of the bronze time, since no medal is held yet. On the page, the "gold" and "pilot" lines should show their times in the same format.

Watching the pilot is the other edge. Normally Esc during a replay quits. But when the pilot's run was started from the menu, Esc should stop watching and return to the race in the mode chosen before, here still TimeTrial, with `gQuitRequested` left at zero. The pilot-watching code needs a `watchingThePilot()` query that combines its flag with `watchingReplay()`, so the Esc handling and the finish panel can tell this case apart. The finish panel needs an `escBackToRacing` flag so its replay key line ends in "Esc back to racing" instead of "Esc quit". The watched run should cover the whole pilot run, so `watchedTicks()` should equal the size of the pilot run's controls, and `watchedMode()` should be TimeTrial.

The new test walks all of this in one pass. It loads empty records, opens the page, checks the labels, starts a time trial, checks the medal text on the Circuit line and on the page, watches the pilot, and presses Esc. Because mode and countdown are global, it must finish by choosing `RaceMode::Race` again and stopping the countdown, so later tests start from a normal race.